The editor tests for the port and SIM editors each build their own console-plus-simulator harness. That harness covers a temp directory, simulated time, scripted prompter, GatewaySim, port-key filling, link setup and fault tweaking, and other console tests probably repeat the same boilerplate. I want these tests to use one shared rig, so that connection and fault handling live in one place and stay consistent across suites.

Right now EditorRig owns a QTemporaryDir, a SimulatedTimeSource, a ScriptedPrompter, a GatewaySim and a Console. Its constructor calls sim.listen() and console.fillPortKeys(). Its connect() calls InitNET against 127.0.0.1 on the sim's port, fills the spool buffer, and waits until both sides report connected. setFaults copies the sim's faults, applies a change and writes them back. None of that is specific to editors. Only the constructor's press of "call" is, which stops automatic clicks, plus the read helpers that go through the request queue.

I'll make EditorRig derive from testsupport::ConsoleRig in console_rig.h. The derived class keeps only the "call" press, and connect() forwards to the base openLink(), so existing tests keep calling connect() unchanged. I have to confirm that the base constructor still does listen() and fillPortKeys() before the derived body runs, and that it exposes console, sim and setFaults under the same names. Otherwise the read helpers and fault-driven tests will break. The direct includes for gateway_sim, the seams and QTemporaryDir go away. QRegularExpression is needed by this file's tests. The tests should pass exactly as before, with connect still succeeding and the fault injection still taking effect.